Text the game sends to its web service is escaped wrongly today. Its 8-bit Windows-1252 characters are percent-encoded byte for byte, so "Café" goes out as "Caf%E9". Web servers read escapes as UTF-8, so names with accents, umlauts or the euro sign reach the service garbled. There is also no way to pass on a path the service itself gave back ("pics/a%20b.jpg?v=2") without breaking its slashes, query and existing escapes. Both kinds of text need to come out right.

At present UrlEscape hands the CJString's bytes straight to curl_easy_escape with a length of 0. Curl escapes every byte that is not a letter, digit or "-._~", and it works on raw bytes. So a Windows-1252 "é" (0xE9) becomes %E9 instead of %C3%A9. The cause is the missing charset step, not curl. I'll convert the text with Windows1252ToUtf8, which means including the platform TextEncoding header. Then I'll pass the UTF-8 string and its real size to curl. The euro sign at 0x80 is the case that shows whether the conversion really is Windows-1252 and not Latin-1: it has to become %E2%82%AC.

Curl can only escape the whole string, so it cannot handle a path the service returns. It would turn "/" into %2F, "?" and "=" into escapes, and "%20" into %2520. Curl has no partial mode, so I'll add a second function, UrlEscapeUnsafe, with a hand-written loop over the UTF-8 bytes. It keeps printable ASCII between 0x20 and 0x7F exclusive, except the characters "\"<>\\^`{|}". Everything else is written as %XX in uppercase hex. That covers blanks, tabs and other controls, the listed punctuation, and every byte above 127. "%" is kept on purpose so that escapes already in the path survive. The header comments for both functions should describe this split, and callers that pass whole service paths probably need a look to see which function they want.

The test should become a table that runs each input through both functions. It should cover:
- plain blanks
- an accented letter next to a slash
- German umlauts and ß
- the euro sign
- a filename with a dot
- a path with folders, a query and an existing escape, where the two functions must differ
- every character the unsafe set escapes, plus a tab
- the empty string